Two comments above the test slots in this file have become wordy and run across two lines: the one over fifoNamedLikeAnImage and the one over arguments_data. I want each cut to a single short line that still says what the test pins down, so the test file reads quickly, like the others being tidied the same way.

The comment above fifoNamedLikeAnImage says that neither the in-process readers nor exiftool ever open a FIFO for reading. It adds that each route returns at once, with nothing for the FIFO and the texts of the neighbouring images. The comment above arguments_data covers two cases. Bad arguments give one complaint and status 2. Help and version go to standard output with status 0, before and instead of any reading. Both comments span two lines. The test code itself stays exactly as it is.

I'll fold each into one line and keep the facts that matter. For the FIFO: no route opens it, every route comes back at once, and there is nothing for the FIFO while the texts beside it are still returned. Naming the two kinds of reader adds little, because "no route" covers both. For the arguments: one complaint and status 2; standard output, status 0 and nothing read. "Nothing read" keeps the "instead of reading" point. No behaviour changes, so there is nothing new to test. The only check is that the comments still match what the tests assert.